Private data members across the audio code carry a trailing underscore (path_, sampleRate_, resampler_ and so on), while the rest of the project names things without one. The file-decoding source, the playlist source, the audio clock, the tone source and the test helpers should all drop the suffix so the code reads in one consistent style. Behaviour must not change at all: the same audio is decoded, converted, looped, interrupted and timed exactly as now. A rename of this kind is only worth doing if nothing else moves with it.

AudioFileSource keeps its state in suffixed members: the path, output rate, loop flag, interrupt flag, title, pass count, the decoder with its packet and frame, the resampler and the input layout, format and rate it was built for, the pending interleaved stereo buffer with its read position, the frames-this-pass counter, the finished flag and the last error. The suffix has been doing real work, because it keeps members apart from constructor parameters and locals with the same base name. Dropping it is mechanical in most places, but I have to find every spot where a name now resolves to something else.

The constructor is the first such spot. In a mem-initializer, path(std::move(path)) still names the member on the left and the parameter on the right, so the plain initializers are fine. The title initializer is different. It reads the interrupt flag and the path, and by then both parameters have already been moved into their members. A bare interrupted or path there would read a moved-from parameter. So I write this->interrupted and this->path explicitly. Declaration order puts path and interrupted before title, so the members are set by then. The decoder argument to TitleOf stays the parameter, as it is now. The decoder member is declared after title, so the parameter is still intact at that point.

The second spot is SetUpResampler. It has a local SwrContext* named resampler, which would shadow the member resampler once the suffix is gone. Then resampler.reset(...) and swr_set_matrix(resampler, ...) would silently mean the raw local or fail to compile, depending on the call. I rename the local to made, pass made to swr_set_matrix and swr_init, and hand it to the member with resampler.reset(made). The failure paths still reset the member, as they do today. Renaming the member to something like swrContext instead would have avoided this, but it would break the pattern of simply stripping the suffix.

MatchesResampler, SetUpResampler and Convert take a const AVFrame* frame parameter that now shadows the member frame. Inside those functions every use means the parameter. Convert is only ever called with frame.get(), so it is the same pointer either way, and I leave them alone. A -Wshadow build would flag them, though, and that is worth a look. In Refill, frame now names the member, which is what the old frame_ meant.

The same treatment is needed in PlaylistSource, AudioClock and ToneSource. Their headers and member declarations probably need the rename too, so those still need checking. In the test helper CountingSource, stripping frames_ would collide with Read's frames output pointer, so that member becomes total. Its next_ becomes next. Any other class with suffixed members should be swept in the same pass so the style really is uniform.

No behaviour should change, so no new test is needed. The existing tests for looping, interruption, playlist advance and clock timing have to keep passing unchanged, and they are what pins the rename down. The one place a mistake would hide is the title initializer. A quick check that a file source still reports its title, and that an input device reports an empty one, covers it. Building with shadowing warnings on would catch any leftover collisions.